Conversion planning records a sentence for every substitution it makes, such as a codec swapped or a bit rate capped. The conversion command never shows these notes. I want planning to yield just ffmpeg's arguments, so this unused bookkeeping stops spreading through the planner. Impossible choices must still give the nearest file that plays.

Today `PlanConversion` returns a `Plan` holding `arguments` and `adjustments`. `Convert` reads only `plan.arguments` when it builds the ffmpeg argv. The `Planner` keeps a reference to the notes vector and calls `Note` in each branch where it overrides the request. Examples are the disc standard's codec, flv for SWF, the muxer's default encoder, a video tag outside AVI, and a fixed or capped bit rate. I could keep `Plan` and print the notes instead. But nothing here uses them, and they turn simple overrides into nested blocks. So `PlanConversion` will return a plain `std::vector<std::string>`, and the header comment will describe the substitutions. In `Convert`, I insert the vector straight after "ffmpeg". Other callers of `PlanConversion` still need a look.

The choices themselves must not change. The override order stays the same, and the tag is still only written for "avi". Tests should pin the resulting files down. H.263 at 320×240 becomes 352×288. A 161×121 size becomes 160×120. DVD audio becomes 48 kHz. Flash MP3 lands on 44.1 or 22.05 kHz.